When ume-net-run is given an op package through --op_packages, the file is not checked the way the other libraries it loads are. A truncated copy of a package library, or a path that points at a FIFO, should be refused at once. The tool should print "ume-net-run: error: <path> is truncated or not a shared library" and exit with code 1. It must not fail in some obscure way or hang on a FIFO waiting for a writer. The tool-failure tests should cover both cases.

The failure test builds a list of cases. Each case gives a tool invocation, the exit code it expects, the message it expects, and an output path. One case already passes the good test package, `libume_test_pkg_good.so:TestPkg_interfaceProvider`, to net-run through `--op_packages`. Other libraries probably go through a validation step that reports "is truncated or not a shared library", and op packages probably skip it. That means a damaged package can reach the loader unchecked. Worse, a FIFO given as the package path could block the open while it waits for a writer. I need to find where net-run loads op packages and send those paths through the same check used for the other libraries. That check, or the open inside it, must not block on a FIFO: it should look at the file type, or open without blocking, before reading anything.

For the test, I split the existing package string into the bare library path, `goodPackage`, and the `:TestPkg_interfaceProvider` suffix. That lets me build bad variants of the same library. One refused input is `cutCopy(goodPackage, 30)`, which I take to be a copy cut down to 30 bytes, the way the helper is probably used elsewhere. The other is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I use `EXPECT_EQ` on the `mkfifo` result so a setup failure is visible.

Each case should pin down exit code 1 and the exact message prefix `ume-net-run: error: ` followed by the full refused path. It should also check that the output path is not produced. The output directory is named "package out", with a space, which probably also checks that paths are not split on spaces. The FIFO case mostly guards against a hang: if the check blocks, the test will stall instead of passing.